The PE task file tests pin the exact order in which keys land in the file. Each test compares the keys, in order, against a fixed head of task, BootPartition, BootID, Soft and recovery, followed by a per-task tail. The PE reads these keys by name, so their order has no effect on behaviour. Today any harmless reordering of the writes breaks these tests. Instead the tests should check which keys the file holds: every expected key is present and no others. Test names that promise an order should be renamed to match.

Today the fixture has a helper, KeyOrder, that splits the task file text on newlines and trims each line. For every line with an equals sign it pushes the part before the sign into a vector, in file order. Head then builds the expected vector: the fixed five keys (task, BootPartition, BootID, Soft, recovery) with each test's own tail after them. Five tests compare the two with EXPECT_EQ: the wim task, the ghost task that follows a wim task, the plain ghost task, the backup task, and the test where the listing is in another language. So each of them pins both the set of keys and the exact sequence of the first writes.

The sequence does not matter to the consumer. The PE looks keys up by name in the SYSTEM section, and the fixture's own Key helper reads them the same way through IniRead. Pinning order ties the tests to how the writer happens to be arranged rather than to what the PE can observe. A change to the write order with no effect on behaviour would turn five tests red. What does matter is that every key the task needs is present and nothing else is there. This is especially true for stale keys: the ghost-after-wim test explicitly guards against an earlier task's Index or WimRatio lingering.

So I compare sets. KeyOrder becomes Keys, which returns a std::set of key names, and Head becomes With, which inserts the five common keys into the per-test set. That needs the <set> include. A set is a better fit here than sorting vectors, because the expected values read naturally as brace lists. One consequence is that a key written twice now shows up once. That is acceptable, because writing to an INI by key overwrites rather than duplicates, so a duplicate name is not really a state the file can reach through IniWrite. I considered keeping the per-key Key() checks alone and dropping the whole-file comparison. But that would lose the "nothing extra" guarantee, and that guarantee is the one that catches leftovers from an earlier task.

I keep the comment on the helper honest: the key names sorted, because the PE reads by name. Test names that mention order get renamed. WimTaskWritesEveryKeyInOrderAndTheMarkers becomes WimTaskWritesEveryKeyAndTheMarkers, and GhostTaskOrder becomes GhostTaskKeys. The per-test expected lists stay exactly the same keys as before, only in a set, so the set of keys checked does not shrink. That includes the oddly spelled FilePtah, which has to match what the writer emits.

The individual value checks stay as they are: task numbers, BootID of {current}, the digest of BootPartition, the WimRatio compression string, and the Index key being missing for ghost tasks. They carry the real content guarantees. The marker and folder checks also stay untouched: the \WinPE folder existing, and no task file when the partition number is missing or a write fails.

This fits a wider push across the test suite away from pinning incidental sequences and toward observable state. Elsewhere, the boot-entries test stops matching the exact list of tool commands and instead compares the store before and after. The copied log-parsing helpers are also folded into one shared helper. For this file, the tests should pin exact key membership per task type and leave the write order free.